The LAS header tests and the LAS import tests each carry their own copy of the same setup. Both define teardown that clears the app, a helper that runs a tool task into a temp output, a helper that imports LAS text, a mnemonic-listing helper, and the temp dir with input and output paths. Fixing or extending that harness means editing two places that can drift apart. I want one shared harness that both suites use, with no change in test behaviour.

Today LasHeaderTest derives from HostTest and redefines everything itself. TearDown calls theApp.Clear() and then HostTest::TearDown(). Run removes the output, makes a CToolsWnd, points its Settings().outputPath at output and calls RunToolTask. Import writes the text to input and runs T::ConvertLasToQtx. Mnemonics takes each descriptor's mnemonic as four characters. The class also holds a TempDir with in.las and out.qtx. LasImportTest has the same members, copied line for line. I'll move all of it into a shared fixture base, LasImportFixture, included from the toolbox directory, and have both classes derive from it. A common helper header or a free function would cover Import, but not the TearDown override or the per-test TempDir members, so a base fixture fits better.

Each test class keeps only what is its own. LasHeaderTest keeps Replaced and its shape helper, and LasImportTest keeps Imported(), which reads input. That means input, output and the helpers have to be protected in the base and keep their current names and types, or the existing tests won't compile. The base also has to keep the same order in TearDown, clearing theApp before HostTest tears down. No new test is needed. The existing header and import tests passing unchanged is the check that nothing drifted.